The main window's left column shows only the EEW panel, and the space below it stays empty. It should show JMA earthquake and tsunami information, polled from the first time the window activates. Window tests must be able to start without any JMA polling.

Right now TMainForm::FormCreate puts the EEW base into the left column and pads the rest of it with a stretch. Nothing shows JMA information. I want the JMA information block to take the place of that stretch with stretch factor 1, so it fills the column. The header needs a forward declaration of TJmaInfoBlock, an FJmaBlock pointer member and the StartJma flag in TMainFormSetup. FormActivate connects its OnAccessing callback to Accessing and then, when StartJma is set, starts it with settings built from the options. FormDestroy calls Shutdown on it, but only if the block exists.

Polling should start at activation, not construction, because the options have to be loaded first. The window's tests would otherwise try to reach the network. So TMainFormSetup gets a StartJma flag that defaults to true, and OfflineSetup and the window fixture set it to false. The process-level test points TOLVO_JMA_URL at an unused loopback port so no request leaves the machine. A test should check that an offline setup never starts polling and that shutting down works whether or not polling began.